The game is gaining a film-pace option in the Options menu that the player's platform settings remember between runs. The UI test fixture can't exercise this yet. It reads and writes the real user's settings, it always ticks at 1 ms, and it can't reopen the main window the way a fresh launch would. Tests need isolated settings, a configurable standard tick, and a way to simulate restarting the program.

Today the GameUnderTest constructor copies the data, writes an empty Rank.txt, and builds TfrmKelmar with timerIntervalMs hard-coded to 1. That is fine until the window reads QSettings. Then every test would touch the developer's own configuration, and one test's saved pace would leak into the next. Because of that, I point QSettings' NativeFormat user scope at a "config" folder inside the test's game folder, once, before any window exists. I expose ConfigFolder() so tests can inspect or seed that folder. Another program's main, over its own game folder, does the same redirection so it neither reads nor changes the player's pace.

To check that a chosen pace persists, a test has to close the window and open a new one over the same folder and state. So I move window construction into Restart(), which first resets the old window so its destructor runs, and probably writes its settings, before the new window reads them. The standard tick becomes a constructor argument defaulting to 1, so existing tests are unchanged. I keep it in a member so Restart reuses it. A test should pick a non-default pace, restart, and confirm the menu check and the timer interval are restored.